In the standalone L-system window, the text in the table cells does not sit on the left the way it does while you type it. This affects the rule table, the ignore table, the constants table and the symbol help table. Rule strings, symbols and constant values are read from the left, so the current alignment makes them harder to scan and compare, and a cell's text appears to move once editing ends. All of these tables should show their contents left-aligned and vertically centred. The symbol help table's "Meaning" column is also a little too wide and should be narrowed.

At present every table fill routine writes its cells straight through FXTable::setItemText. That covers fillRuleTable, fillIgnoreTable, fillConstantsTable and the loop in buildSymbolHelpTab. None of them sets a justification on the item, so each cell keeps whatever default FXTableItem has, which is probably not left-aligned. While a user edits a cell, the editor shows the text from the left. When editing ends, the text moves to the item's default position. For rule successors, conditions and constant expressions, which are read left to right, the content should stay where it was typed.

The fix is to make the justification part of how these tables put text into a cell. I will add one small helper next to cellText, which already reads cells back in trimmed form. The helper sets the text and then gives the item FXTableItem::LEFT | FXTableItem::CENTER_Y. LEFT matches the typing position, and CENTER_Y keeps the vertical placement centred. I will guard the justify call on getItem returning non-null. setItemText probably creates the item if it is missing, but checking costs nothing and avoids dereferencing null.

I considered setting the justification once per table, for example in makeTable or through a custom item class. FXTable stores justification per item, though, and the fill routines recreate their contents when the model changes. A column-level setting would not reach the items themselves. A custom item subclass would mean overriding item creation for every table, which is too much for an alignment tweak. Routing all the writes through one function keeps the four fill sites the same and makes it hard to forget the alignment in future code. In fillIgnoreTable the fixed "t" in the second column goes through the helper as well, so the whole table looks consistent.

One thing I cannot cover with this change is cells the user creates by typing into a new row. Those items never pass through the fill routines, so they will probably keep the default justification until the next refill. That may be acceptable, but I should check whether the add/edit table class creates items in a way that could take the same justify. In the symbol help tab I am also narrowing column 1 from 300 to 260 so the table fits better beside the 60-pixel symbol column. That table is not editable, so only the fill path matters there.

A test should fill each table and check that every populated item's getJustify() equals LEFT | CENTER_Y. It should also check that setting a cell's text and reading it back through cellText still returns the same trimmed string, so the alignment change has no effect on parsing. Finally, it should confirm that the symbol help table's column 1 width is 260.